An installed copy of the program does not reliably find its shipped data. It looks only in one folder beside the program and otherwise falls back to the source tree, which a packaged install may not have. It should also find the data under the prefix it was built for, and ignore a same-named folder belonging to another program.

Today `ShippedDataFolder` builds `ExecutableFolder()/../share/solvaris/data`. If that is a directory it uses it, and otherwise it returns `SOLVARIS_SHIPPED_DATA_DIR`, the source tree's data. That misses two cases. A program installed to its configured prefix but started from elsewhere never looks at that prefix. Any directory at the beside-the-binary path counts, even an empty `share/solvaris/data` left by an unrelated program. The install layout probably puts the data straight in `share/solvaris`, so that is the beside candidate I want.

I'll split the lookup into a pure candidate list and a chooser. The list is beside-the-program, normalized with `lexically_normal`, then `SOLVARIS_INSTALLED_DATA_DIR`, then the source tree. The chooser takes the first folder holding `kOptionsFileName`, which means the options header is needed and the build has to define the installed-data macro. That keeps both parts testable with temp folders. An empty executable folder drops the beside entry. When nothing qualifies, the chooser returns the last candidate so the error names the source tree, and an empty list yields an empty path. Tests should pin the order, skipping of bare and absent folders, the fallback, and the candidate count with no executable folder.